In the crop frame of the tool options window, the button that should select the smallest area showing everything visible in the chosen layers and frames is always disabled. It should work while the crop tool is active, so users can preselect a tight crop area with one click.

Right now TFrameCropSettings builds btnSelectMinimum and then disables it. A comment says this is because the crop tool with preselectMinArea did not exist yet. TCropTool is now available and has preselectMinArea, so I can stop disabling the button and wire its clicked signal. The handler fetches the tool manager with getToolManager() and does nothing if it is null. It takes getActiveTool(false) and dynamic_casts it to TCropTool. Only when the active tool really is the crop tool does it call preselectMinArea(). Any other active tool makes the click a no-op. I use that cast on the active tool instead of storing a pointer in the settings frame, so the frame never holds a tool that may change. For this I need to include apCropTool.h and apToolManager.h.

The test should pick the crop tool from the toolbox, open the tool options window from the menu, find the visible btnSelectMinimum and click it. It then checks that the crop tool's handles are up, meaning mmExtended mode, and that the crop rectangle covers the whole test picture.